The result labels under the buttons in this dialog cut long text silently: the line is centred and clipped at both ends, with no sign that anything is missing and no way to read it all. A long line should visibly shorten and still be readable in full.

Each Label[p] is a plain QLabel with a horizontal Ignored size policy. That policy keeps a long line from widening the dialog. But QLabel then just paints the text centred and clips it. The user loses both ends and gets no hint. The status lines in the main window and the result parts have the same trouble, and there a long read-out can probably push the window wider.

I am making a shared label class, LineLabel, and using it in all of these places, rather than eliding by hand at each spot where text is set. It ignores the text's width and reports a minimum width of zero. When a plain, unwrapped line is too wide, it elides the middle of that line. It shows the whole text as a tooltip when the line is cut. The constructor sets the Ignored policy itself, so the setSizePolicy call here can go. Kept and rich text must stay untouched. A test should check that the window keeps its width and that the tooltip carries the full line.